The backups dialog shows each backup's time in the user's locale short format, while the command-line backups listing prints it as year-month-day hours:minutes:seconds. A backup should read the same in both places, and the seconds matter for telling apart backups made close together.

Right now BackupsDialog::Fill builds a QLocale and writes each entry's time with QLocale::ShortFormat. Short formats usually drop the seconds and differ between locales. The command-line listing has its own private TimeText helper with a fixed "yyyy-MM-dd HH:mm:ss" format. So the two views disagree. Backups made within the same minute can look identical in the dialog even though their file names carry a stamp down to the second.

I could copy the format string into the dialog, but then the same format lives in two places and can drift again. Instead I'm moving the formatting next to BackupEntry as BackupTimeText, and both the CLI and the dialog call it. That makes QLocale unused in the dialog, so the include goes too. A test should pin BackupTimeText's output for a known QDateTime. It should also check that entries whose times differ only in seconds render differently.